While busy work runs in the UI (saving, exporting, printing, opening files, talking to a logger), what the user types or clicks is held back. But Esc and the close box are dealt with in the busy-work helper itself, and only the window a job names is covered. Held input should wait quietly, whatever part of the work holds it. Esc and the close box should be handled by the user-initiated job around the work, so that every long command behaves the same way.

Right now HandleEventsHoldingInput is documented as a pass over waiting events with user input always held, via HeldInput. Its comment says Esc and the close box given meanwhile "do nothing," and the rest of the input reaches its window once the event loop runs again. So the helper's contract covers two things: holding input, and what becomes of the window's exits. That makes it awkward for commands that never name a window. The WindowJob test also only covered a job tied to one dialog.

I want to split the two. A public RAII HeldInput says only that, while it lives, work reads window-system events with user input excluded, and that the event loop hands the input out once nothing holds it. Esc and the close box become UserJob's concern. UserJob is the old WindowJob renamed, usable with no window, or with one, as in TFormCollect. I add a UserJob to each long command: `const UserJob job` in save, export, print, list, XLS, open, register dump and offset loading, and a UserJob member in the logger reads. HeldInput must stay non-copyable. Nesting has to work, so the renamed test keeps an inner UserJob, checks that Esc clicks nothing and that the close box leaves the dialog open, and then releases the inner job before the outer one.